Headers and sources across the project order their includes inconsistently, and some lines run far past a sensible width. That makes files harder to read and diffs noisier. We want one consistent include order and a line-length limit everywhere, with no change in behaviour.

In this header, the project's own stato.h include sits above the Qt include, and the ComandoStampa declaration runs past the line width the rest of the project is moving to. The related source and the Principale files have the same problem. Their includes are mixed: project headers appear before Qt headers in no particular order, and some lines are very long. The fix is purely mechanical. After the file's own header, Qt headers come first, then the project headers sorted alphabetically by path, then the standard library headers. Long declarations wrap with their parameters aligned under the opening parenthesis.

I'd rather apply this uniformly, probably through the formatter's configuration, than hand-edit only the worst lines. Hand edits would drift again. Reordering includes can expose a header that compiled only because of what came before it, so a full rebuild is the real check. Nothing behavioural should be tested beyond that. The existing tests should pass untouched. The ComandoStampa signature keeps its exact types and its const reference, so callers are unaffected.